Pressing Ctrl+Alt+S in a plate window opens the Service settings straight away. The Service menu command first asks for the service access code. The shortcut should behave the same way: show the Password dialog, and open the Service sheet only when the exact code is entered.

There is a second problem on both routes. A wrong code currently just closes the dialog with no message, so it looks like the command did nothing. A wrong code should be reported plainly. Cancel should still open nothing and show nothing.

There are two entry points today. Command 21040 from the menu goes through KX_RunServiceSheetWithPassword. That function shows the Password dialog, checks the entry with KX_ServiceAccessCode::Check, clears the entry, and opens the sheet only on a match. Command 21051, which the Ctrl+Alt+S accelerator reaches, calls KX_RunServiceSheet directly. The header even documents it as "the Service sheet without the Password dialog". The startup test that walks menu commands and the accelerator pins this: its accelerator case, the entry with id 0, expects a window captioned "Service". A sheets test, TheDirectCommandOpensTheSheetWithoutIt, asserts the same thing. On the password path, a failed check returns false and shows nothing, and the PasswordDialog test spells this out as "A wrong code tells nothing".

The fix is to make 21051 go through the password route as well, and to drop the separate direct path. I keep KX_RunServiceSheet as the inner step that runs once the code has been given, and rewrite its comment to say that. The header comment for the password function should then name both 21040 and 21051. Where 21051 is dispatched to the sheet call still needs a look, probably in the frame or app command handling. I will route it to the password function rather than duplicating the check next to the accelerator, so the two commands cannot drift apart again.

For the wrong code I add a platform::MessageBox in KX_RunServiceSheetWithPassword. It uses the W_WRONG_ACCESS_CODE text from the WARNINGS section of the language file, kx_ddx::Caption(), and MB_OK with MB_ICONSTOP. Placing it there means both commands report the same way. Cancel returns early before the check, so it stays silent. The language entry must exist and read "The service access code is wrong. The Service settings stay closed." If it is missing I add it. The PasswordDialog unit test changes to expect exactly one message when the entry is refused and none for Cancel or the right code. The direct-command test goes away.

In the startup test, the accelerator case now expects the "Password" caption. I also add a focused test that sends Ctrl+Alt+S to the frame three times: a near-miss "Tusk", the correct "tusk" cancelled, and "tusk" confirmed. A timer polls QApplication::activeModalWidget and records each new caption once. It fills line edit 1049 and clicks button 1 or 2 on a KX_PasswordDlg, presses Cancel on a KX_PropertySheet, and closes anything else. Each case expects "Password", then "Service" only when the sheet opens. The captured boxes must be empty for the open and cancel cases. For the wrong entry there must be exactly one box, equal to the language text and containing "access code is wrong".

One edge case is that the dialogs from one case take activation away from the frame. The accelerator would then go nowhere, so each iteration reactivates the frame and waits for it to become active before sending the key.